Asking for a window of history from a snapshot tree that has not been scanned yet is slow when the tree sits on a network volume. Each snapshot's record file is opened, fetched, and decoded one after another, so every network round trip stalls the decoding. On a remote volume with many snapshots this adds up. Fetching the next files should overlap with decoding the current one, but only where opening is expensive. Local trees should behave as they do now. The results, warnings and counts of files opened must not change, and errors raised while opening must still reach the caller.

Today `window`, before the tree is scanned, goes through `snapshotDirs()` and calls `read(dir, type)` for each directory. `read` opens the binary record file and falls back to the `.xml` one when the binary file is simply absent (fd below zero with `why` empty). It then decodes the file, turning a `SerializationException` into a `why` string with trailing newlines trimmed and `strerror` appended when there is a code. Opening and decoding are fused in one call. On a volume where `openFile` waits on the network, the decoder sits idle during every fetch.

To overlap the two, I first have to split `read` into two steps. The first is `openRecord`, which returns an `Opened` holding the dir, name, fd, xml flag and why. The second is `decode`, which takes the fd (setting the struct's fd to -1 so ownership is clear), decodes it, and fills `why` on failure. `read` becomes a thin wrapper over the two, so the scan path keeps its behaviour. The window path then gets one opener thread that runs `openRecord` over the directories and pushes results onto a deque. The calling thread pops each `Opened` and decodes it. Decoding stays on the caller's thread, and warnings are issued there too, so `warn` and the `found` map need no locking. Only the opener calls `openFile` while the window is running, which keeps subclasses' `openFile` single-threaded. That matters, since the test's counting source mutates a plain map in it.

A pool of openers, or `std::async` per file, would be the obvious alternatives. Both would make `openFile` concurrent with itself and give no bound on descriptors held. I cap the queue at `kAhead`, eight files, with a condition variable: the opener waits while the deque is full, and the consumer notifies after each pop. Prefetching is only worth its cost remotely, so a virtual `opensAhead()` defaulting to false decides. Without it, the loop stays sequential using the same `openRecord` plus `take` helpers, and the header comments on `window` need to say this.

The edge cases are about shutdown and errors. `openFile` may throw, for example a `SourceError` when the tree disappears. The opener catches it into an `exception_ptr`, marks `done`, and the consumer rethrows it once the queue is drained, so files opened before the failure are still processed first. `decode` itself catches only `SerializationException`, so something else thrown while decoding, or the rethrow, unwinds through the consumer. For that case a local `Joiner` destructor sets `stop`, notifies, joins the thread, and closes any fds left in the deque. The opener, seeing `stop` after opening a file it can no longer queue, closes that fd itself. Without this, an exception would leave a joinable `std::thread`, which terminates the process, and it would leak descriptors.

Nothing else is required of callers. Volume-backed sources probably want to override `opensAhead` to return true, and that needs a look. The ordering of results does not depend on the deque, because `found` is keyed by time.

For tests, I run the existing window test with ahead both off and on. It should assert the same three entries, stamps, and exact per-name open counts ("fcd" five times, "fcd.xml" once), which proves the prefetcher opens nothing extra. The counting source also gains a `failAt` that throws on the nth open of a name. A test should check that the error surfaces from `window` in both modes and that the thread is joined cleanly.